Plugin.should_terminate() always returns None. The lambda calls isObsolete() and discards the result, so a plugin that asks its own instance learns nothing. It should answer like the module function: True when the caller's work is unwanted, including once the program starts shutting down, and also True when this instance's package was reloaded or unloaded.

Today the binding is defined as returning void. Its lambda calls plugin->isObsolete() and throws the answer away, so Python gets None and the docstring has to tell users to call the module function instead. Because the module-level should_terminate() is also gaining a shutdown flag (set through setShuttingDown), plugin threads need a reliable answer from either spelling. That way they can stop before they would be interrupted at shutdown.

I'm making the method return bool, computed as callerShouldTerminate() || plugin->isObsolete(). callerShouldTerminate() is the exported wrapper around the same shouldTerminate() the module uses, so both spellings stay in step, and obsolescence adds the instance-specific case. I'm not reimplementing the PackageManager caller-state check inside the method, which avoids drift.

The docstring needs updating. The existing identity test now expects False where it expected None. A new test should check that both functions answer [False, False] normally and [True, True] after setShuttingDown(true), resetting the flag afterwards.